The node windows do not keep the current game node, the current network node or the kept network list text themselves. Every host has to supply five callbacks to store and return them, so the shell and each test rig keep their own copies. The shell test even drops the list text. This state should live in the client's shared state, and the windows should read and write it there so that every part of the client sees the same nodes. Closing the client must also stop the node windows' background workers cleanly, so late results cannot reach a window that is gone.

Today `NodeWindowModel` reaches the current nodes only through `NodeWindowHooks`. `closed()` calls `currentGameNode` or `currentNetworkNode` to fill the main window's labels. `confirmClicked()` calls `setCurrentGameNode` or `setCurrentNetworkNode`. `runLoad` hands the fetched network list to `keepNetworkListText`, but only when that hook is set. In the shell test, `Rig` answers these hooks with lambdas over its own `gameNode` and `networkNode` members and throws the list text away. So the state belongs to whichever host wires the hooks, and nothing ties it to the rest of the client.

The fix is to give the model a reference to one current-nodes object that the client state owns and that outlives the model. `NodeWindowModel` then takes it as a fourth constructor argument next to the main window's port. The five hooks go away. The optional check around the list text goes too, because the kept text is always stored for the network window, still only when the load's generation is current. I could keep the hooks and fill them with defaults that point at the client state. That would leave two ways to reach the same data and every host still wiring them, so a plain reference is simpler. The hooks that really vary, like fetching the list, latency, settings and `resendProxyLine`, stay as they are.

At the shell level, `AppShell` now takes the client state and `InstallNodes` takes the startup hooks and `client.state.nodes`. `Rig` therefore holds a `TestClientState`, declared before `startup` and the shell so that it outlives both. `gameNode()` and `networkNode()` become accessors that read the shared object, so the assertions check the real store and not a copy inside the rig. I rename the rig's `NodesUi` member to `windows`. A member called `nodes` would sit beside the `nodes::` namespace that the new accessors' return types use, and `windows` also says what it holds. The includes follow the new layout: the shell pieces and `nodes_wiring.h` now live under `shell/`, the skin under `widgets/`, and the test client state under `support/`.

Exit clean-up gets its own step. The model gains `stopWorkers()`, which the destructor also calls. Under the mutex it bumps `m_generation` and `m_delayProbe`, so anything a worker posts afterwards belongs to no load or probe. Then it requests stop and joins the workers. `InstallNodes` probably puts a call to it into `startup.stopWorkers`. That callback then points at the node windows. So the `Rig` destructor sets `released` first, which lets any held fetch return. Then it resets `windows` and clears `startup.stopWorkers`, so no later teardown can call into freed windows.

Edge cases: a list load that ends after `stopWorkers` must not overwrite the kept text, and the generation bump covers that. A delay probe that ends after exit must not write 标签_网络VPN延迟. The game window must still enable 超级按钮_开始加速 only when the chosen node has an address. The node window model's own rig gets the same treatment. It holds a current-nodes object of its own, passes it to the model, and reads `gameNode()`, `networkNode()` and `kept()` through accessors. Its kept-text lock goes away, since the shared object handles that.

The tests should pin down the following. After 确定 in the game window, the shared state holds the chosen 首尔 node and the label reads 当前节点：首尔. After the network window closes, the shared network node has address 10.3.0.1, the name labels show 上海拨号 and the latency label reaches 20. The close button still refuses with 请等待测速完成。 while the probe runs. The rig's teardown must finish without touching windows that are already destroyed.